The locale-derived decimal separator can only be reached indirectly, through DecimalSeparator with an Options value. Other parts of the command-line code, and tests, need to ask for the user's regional separator directly, without building options or forcing the dot.

Right now LocaleDecimalSeparator lives in the anonymous namespace next to ReportExport. That gives it internal linkage. It defaults to '.', calls setlocale with an empty string to adopt the user's numeric locale, and resets LC_NUMERIC to "C" before returning. DecimalSeparator only reaches it when forceDecimalDot is false, and no other translation unit can call it. The smallest fix is to narrow the anonymous namespace so it wraps only ReportExport, which stays file-local. That leaves LocaleDecimalSeparator as an ordinary sorvane::cli function. I keep its body exactly as it is.

Since the function becomes public, its doc comment belongs on a declaration in the matching header. I still need to check that header and add that declaration. A test should pin down two things. After calling LocaleDecimalSeparator, the numeric locale is back to "C". And DecimalSeparator still returns '.' whenever forceDecimalDot is set.